Closing the results recorder is only checked against a PostgreSQL server that never answers. Nobody checks that closing also stays within its grace when a statement is held by someone else's lock, on a PostgreSQL table or on a SQLite file. Shutdown must not hang there either, and the pending measurement must stay in the outbox.

Today the recorder test opens a recorder against a silent socket and records one measurement. It then sleeps so the attempt is under way, and calls Close with a 200ms grace. It checks three things: one measurement is reported, closing takes under 2s, and the outbox still holds it. The abandon flag's comment says a statement waiting for a lock ends at once when given up. It also says a statement without the flag waits its own time out, a minute, so a held lock is a real way for a close to hang unless the flag reaches statements as well as connects.

I'll move that body into a shared helper, ExpectClosingInTime(url, outboxPath), that includes results_recorder.h. I'll use it for three cases: the silent server, a SQLite file held with BEGIN EXCLUSIVE, and a PostgreSQL database where a second session takes an ACCESS EXCLUSIVE lock on measurements. Each holder has to create the store first so the table or file exists. The helper should print the url in its messages so a failure shows which case broke. The header comment on the abandon flag also needs rewording to match.